When a chunked request body grows past the body cap, the relay closes the connection without replying. A client then cannot tell whether it was refused or the connection simply failed. The relay should answer this case with 413, the same status it already sends when a declared Content-Length exceeds the cap.

The exposure test in RelayExposureTest checks how the relay responds to requests it refuses to spend resources on. A body announced as too long with Content-Length 70000 gets "HTTP/1.1 413". Headers past the cap get "HTTP/1.1 431". A chunked body past the cap is the exception: it expects an empty status, and the field comment says empty means the relay closes without a reply. The chunked decoding path probably just drops the connection once the accumulated size crosses the limit, instead of writing a response first.

I want both body-cap paths to give the same answer. The chunked path should write a 413 before closing, rather than the test carrying a special case for silence. Once that holds, the empty-status convention is no longer used by any case, so its comment goes away. The test then pins that the chunked overflow produces a 413 status line. The relay's chunked handling still needs a look, to confirm that the 413 is actually sent before the socket closes and that the rest of the oversized body is not read first.